Building the JVM's init arguments has gaps in class-path handling. The launcher's main jar is never put on the class path. Class-path entries ending in '*' are passed through unexpanded. An option the configuration left empty gets a leading empty entry, which Java reads as the current folder. Launch hooks such as "exit" cannot be handed to the JVM. Programs should start with the intended class path and hooks.

Today buildJvmInitArgs appends the found jars and library folders straight onto any class-path or library-path option. Those lists already begin with a separator. So an option that was set with an empty value, like "-Djava.class.path=", ends up with an empty first entry, and Java treats that entry as the working directory. I will join the lists with a helper that drops that leading separator when nothing comes before the found list. The main jar goes to the front of the class path. Properties now holds it, resolved against the launcher's home folder. Entries ending in '*' need expanding to their folder's jars. That expansion runs after the appending, so found entries are expanded too.

When no class-path option exists, one should still be added if only the main jar is known. Hooks are JavaVMOption entries whose extraInfo is a function, so they can't live in the string list. They go in a separate parameter that defaults to empty, so current callers keep compiling. Those hooks go after the string options, and the JVMLauncher code still needs a look so it passes them. Tests should pin down several things. The main jar comes first, and no empty leading entry appears with an empty option. Wildcard expansion works. The hook options come last.